When the proxy gives a session a secret, the check's probes stop behaving like mosh-server does. The helper side takes any PROXY_DATA response as a probe that reached it, even one that lacks the session's secret. It also sends its answers back without the secret. A proxy that enforces secrets then drops the answers, and the round-trip and after-silence steps report failures that a real relay would not have. The probes should follow the relays' rules in both directions. A response counts only if it carries the session's secret, when the session has one, and every answer must carry that secret too.

Right now `probe` takes the client connection and only the helper's bare `UdpConn`. `answerAtHelper` waits for a datagram on that socket and parses it with `parseChecked`. It accepts anything of type PROXY_DATA, finds the probe by its nonce and marks it as at the helper. It then builds a PROXY_DATA request carrying the server-to-client probe and sends the serialized header followed by the payload. Nothing on this path knows about the session secret. With a proxy that issues one, we miss both checks the real relays make: we count responses the relays would ignore, and we send answers the proxy would reject.

The secret belongs to the session, so `probe` should take the whole `Helper` rather than just its connection. I'll get the secret once per call through `sessionSecret(helper.session)`, which yields an optional. An optional fits because a session without a secret has to keep working as it does today. `answerAtHelper` gets the optional passed in. It rejects a response for which `carriesSecret(resp, secret)` is false, and I expect that helper to treat an empty optional as "no requirement". That's worth checking when I look at it.

To send the answer I can't keep the header-then-payload send unchanged. The secret probably serializes after the message as a trailer, so I'll call `set_secret` when there is a secret and serialize the whole request with `SerializeTo` into one buffer. That buffer has room for the maximum header, `kProbeSize` and `kMaxTrailerSize`. The answer is built by `probeDatagram`, so its length should be bounded by `kProbeSize`. If that's not right, the buffer would be too small, so I'll confirm it. The failure path stays the same: a send error still goes to `f.Failed`.

Changing the signature means updating the callers. In the path check, both `afterSilence` and the main round trip now pass `helper` instead of `helper.conn`. The header comment for `probe` should describe the new rule. The poll set now uses `helper.conn.fd()`.

For tests, the fake proxy needs an optional secret. It should hand the secret out in the NEW_SESSION reply and relay only requests from the helper that carry it. When the proxy runs in its default keyed mode, it should append the secret to its data responses as a trailing field. One case has the secret carried both ways and should succeed with 5 of 5 round trips back. Another has the proxy leave the secret off its responses. That case should fail, because the helper no longer counts those responses, which shows the check now follows the relays' rule. The existing no-secret cases should keep passing unchanged.